The write routine of the POSIX file system has grown long. The branch for a folder that cannot take a new file, where the file is rewritten over its own bytes and not atomically, sits inline in the middle of it, and the overall order of steps is hard to follow. That branch should become a self-contained, named step with a one-line note that it is not atomic. Behaviour must stay exactly the same: the same open flags, permission adjustment, truncation, optional flush to disk and errors.

Today `PosixFileSystem::Write` resolves the target, may apply a change to get the final `bytes`, and then, when `inPlace` is set, does everything inline. It opens the target write-only with `O_NOFOLLOW`, `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`. It runs `fstat` and rejects anything that is not a regular file with `Status::NotRegularFile`. It takes the current permission bits, clears group and other bits for `ownerOnly`, and adds execute bits matching the read bits for `executable`. It calls `fchmod` only when the mode changes and ignores any failure. Then it writes everything with `WriteAll`, runs `ftruncate` to the new length, and runs `fsync` when `durable` is set. Only after that branch does the function go on to the temporary-file path. The inline block breaks up the flow of the main routine.

I plan to move the block as it is into a free function in an anonymous namespace just above `Write`, taking the target, the bytes and the options. `Write` then returns its result in one line. I use a free function and not a member because the block reads no state of the file system object, only its three inputs and free helpers like `WriteAll`, `FromErrno` and `KindOf`. I should check that those are declared earlier in the file so the helper compiles where I put it. An anonymous namespace keeps the helper out of the header and off the class's interface.

The risks are small but real. The order must stay the same: write first, then truncate, so a shorter rewrite never leaves a stretch where the file is empty or cut short before the new bytes are in. The ignored `fchmod` failure and the early returns on each errno must carry over unchanged. `bytes` may point into the local `changed` buffer in `Write`. Passing it as a `string_view` to a synchronous call keeps it valid, because that buffer outlives the call.

Nothing else should need to change. Most of the other files in this round look like similar extractions of long blocks into named steps. Existing tests of in-place writes should still pass without edits. They should cover these cases: a shorter rewrite truncates the file, `ownerOnly` and `executable` adjust the mode as described, a non-regular target is refused, and a symlink at the target fails because of `O_NOFOLLOW`.